When the test provider sends a scripted reply in pieces, it keeps sending after the client has gone away. It still waits out the delays and writes the remaining chunks. It should stop at the first failed send, so that a hung-up client costs the test no more time or writes.

In TestProvider::Conn::SendReply the reply bytes go out chunk by chunk. Each chunk can be preceded by a delayMs sleep, and any tail left over is sent the same way. The result of Send is ignored. If the client disconnects partway through, the loop keeps sleeping and writing into a dead connection. Then it goes on to Stall or Close as though the reply had been delivered. Send appears to return a bool, and the regular provider's new trickle path already breaks out when a send fails, so I can use that result here. Once a Send fails, the fix is to return right away from both the chunk loop and the tail send.

Returning rather than breaking also skips the server.Stall() and Close() that follow. I think that is right: there is nothing to stall or close for a client that is gone. Whether skipping Close leaves any state needing cleanup still needs a look in the Conn code. A test should drop the client mid-reply with a delay set. It should check that the provider stops sending right away instead of working through the rest of the chunks.